The HTTP transport's download and request calls currently take the host's full settings object. The transport needs only the part of those settings that governs fetching, and it should depend on that alone, so that it can be driven and reasoned about without a whole host behind it. The HTTP download tests, which cover nginx downloads, the scripted server, chunked bodies, ranges, kept connections and the null-buffer case, still hand over the host settings directly. They must keep checking exactly the same behaviour through the narrower interface, with every expectation unchanged.

In this test file every transfer goes through `http_` with `host_.settings()` as the configuration argument. That happens in the `ToFile` helper, which forwards `params`, the target path, `&response_`, `progress_word`, the constant 7 and the optional partial file to `DownloadToFile`. It also happens in the `DownloadToBuffer` calls spread through the tests: the gzip-on-the-fly case, the refused range, the two downloads sharing one kept connection, the chunked-body and length tables, the trailer test and the null-buffer case. The transport is meant to take a fetch-specific configuration instead of the host's settings, so every one of these call sites has to change.

To get that configuration I will use the derivation the session code probably already performs. It lives in `updater/engine/session/host_fetch_config.h`, and I call `FetchConfigOf(host_.settings())` at each call site. I could build a fetch configuration by hand in the fixture, filling in user agent, encodings and timeouts. But then the tests would quietly depend on my copy of the mapping, not the one the engine uses. Deriving it from the same `host_` settings keeps the values the test host has always supplied, so the tests still describe what the real updater would send.

One alternative is a fixture member holding the converted configuration, which looks like what the HTTPS transport test does with `config_`. Here I prefer converting at each call. The fixture owns `host_`, and deriving fresh each time means any setting a test adjusts on the host before a call is picked up, with no stale copy to keep in sync. The conversion is probably cheap, and the tests are not timing-sensitive in a way it could affect. The `LengthsAndBodylessAnswers` bound of 20 seconds is far above any cost of building a small struct.

Nothing else about the calls should move. The buffer pointer, `&response_`, the progress word, the trailing numeric argument and the partial-file argument stay in the same positions with the same values. The null-buffer test still passes `nullptr` as the buffer and must still get `kUpdResultTooSmall` with the connection dropped. The refused-range test still passes `partial.c_str()`. The longer expressions need rewrapping to fit the line limit, but the result comparisons, `kUpdOk`, `c.result` and `kUpdResultTooSmall`, stay exactly as they are.

The same adjustment is needed beside this file. The transport test routes `Request`, `Get` and `DownloadToBuffer` through the host settings. The download-failure test passes them to `DownloadToFile` for the abort, full-disk and tmpfs cases. The HTTPS test has its own fixture. The transport and download-failure tests each need the new include and the converted argument. Other production callers of these transport methods probably need the same treatment and still need a look.

What the tests must pin down is that the switch changes no observable behaviour. Gzip bodies should still arrive chunked and decoded after the existing "head:" prefix. A refused range should still fetch the whole file once, with status 200. Two downloads should still share one kept connection, per the access log and `tcp_.IsConnected()`. Chunked and length-delimited answers should deliver the same bytes and results as before. Trailers should still be read away so that the second request on a kept connection yields "abcd". If any of these shift, the derived configuration differs from what the host settings used to provide, and that is the mismatch these tests are there to catch.